Two things are missing for customer pricing on products. First, there is no single place that tells which price list applies to a given customer for a product at a given branch: whether a contract price applies, which list number it is, and whether that list is obligatory. That decision depends on the customer, their state and ICMS status, and the branch. Second, changing a customer's contract price leaves no record of the earlier value. Both are needed so that sales screens pick the right price and contract price changes can be audited.

The product class already answers pricing questions such as get_AveragePrice, which reads SQL through mod_Coletor::Executar_SQL and rounds the result. It has nothing about which list a customer buys from, and nothing that changes a contract price in Customer_Price. So callers either work out the list themselves or update the price with a bare statement. The list choice is spread across Customer_Price, Customer, Customer_Type and Criterios_Lista_Preco. I want one method that returns the list number, whether it is obligatory and an error text, and one method that updates the price and writes history in the same transaction.

The resolution goes in a fixed order of precedence. A positive contract price in Customer_Price for the product and customer wins, and returns 0. Next comes a default list on the customer's type, which is obligatory when it is greater than zero. After that the customer's state and final-consumer flag select rows in Criterios_Lista_Preco. A state equal to gsUF_Empresa matches 'I', 'D' or the state itself, and any other state matches 'I', 'F' or the state. A contributor matches 'I' or 'S' and a non-contributor 'I' or 'N'. The branch matches an empty branch or the given one. Only if none of that yields a list does the customer's own default list count, and only when it is above zero, without the obligatory flag. I put the customer's own default last because the criteria are meant to override it.

There are several edge cases. A missing customer returns false with -1 and no message. The join to Customer_Type is an inner join, so a customer without a type also returns false. A null final-consumer flag means the customer is a contributor, and a null default list reads as 0. A criterion row with a null list number is skipped, and a null obligatory flag means not obligatory. A customer without a state is refused with the message about the missing state. The exception is the BELQON_DORVIA database, which falls back to gsUF_Empresa. Outputs are reset at entry so that a false result always carries -1.

For the contract price update, reading the old price and then updating it as two separate steps would let two terminals record the same "before" value. Instead I open a mod_Coletor::NivelTransacao, which joins the caller's transaction, and read the row WITH (UPDLOCK, HOLDLOCK). That way each history row's old price is the value the other change left. If the key is not found, I commit and return without doing anything. The update goes through Cls_Record.Edit, and I check the affected row count. If fewer than one row changed, I throw platform::Error rather than write a history row for a change that did not happen.

The history row in Customer_Price_History gets a NEWID() key and the price key. It stores the old price, with a null treated as 0, and the new price. The user is mod_Coletor::USUARIO_PADRAO and the date is GETDATE(). The table and its columns must already exist in the schema, which still needs a check. The class header needs both declarations, with comments that state the return values and the null rules above.

Tests should cover each step of the precedence. A positive contract price gives 0, and a zero contract price falls through. A type list gives that list as obligatory. Criteria should be checked for in-state against out-of-state and contributor against non-contributor, and for branch filtering. A customer default is used only when no criterion matches. A missing state gives the message, and the BELQON_DORVIA fallback should be checked too. For the update, tests should cover the old and new values in history, a missing key changing nothing, and the history row rolling back with the caller's transaction.